Several shutdown and concurrency races in the socket manager need fixing, and the tests should show they stay fixed. If the owner's thread writes while the network thread is delivering a write event, and that callback sees nothing to send, the rest of the owner's write can lose its write event. Reading a socket's last error can race with the network thread closing it. A close callback that reconnects during manager delete can leave a socket behind, leaking a descriptor; that create should be refused with OpcUa_BadInvalidState. Two existing tests are also timing-dependent and flaky.

The manager tests already cover reads, partial writes, peer resets, closed peers and shutdown. Several of them, though, either depend on timing or miss races that the network thread can hit. In ReadEventDeliversWhatThePeerSent, the test checks LastRead right after WaitForBytes sees 64 bytes. The callback may still be making the draining read that returns OpcUa_BadWouldBlock at that point. So I want that check to wait for the last read to reach that status instead of sampling it once.

The main gap is the write registration. The owner's thread can write while the network thread is inside the write-event callback. If that callback saw nothing pending and lets the registration lapse, the owner's new remainder probably never gets a write event, because the decision to drop interest is made on stale state. The manager has to keep the registration whenever a write was left unfinished while the callback ran.

To pin that down I need a test that holds the callback inside OPCUA_SOCKET_WRITE_EVENT. It needs a gate: a mutex, a condition variable, an inCallback flag and a release flag. The test writes a large pattern (16 MiB) so the first write is partial, then reads that part on the peer so the socket becomes writable. It waits until the handler is blocked, issues a second write, releases the gate, and expects at least two write events.

That test has some edge cases of its own. The second write may return 0 if the kernel buffer is still full, so I allow that and skip the peer read in that case. The gate is held through a shared_ptr because the handler may still be returning after the test body ends. A small guard object sets release in its destructor, so a failed ASSERT never leaves the network thread stuck.

GetLastError seems to look at the descriptor without the lock the network thread takes when it closes the socket after an except callback. Calling it right after the except event is seen gives ThreadSanitizer a chance to report that. The fix is to guard that access; the test only needs to make the call while the close may still be running. In the closed-peer test, the manager may close the socket before any write meets the broken pipe, so the loop alone does not prove that writes avoid SIGPIPE. I add a direct call to OpcUa_P_RawSocket_Write on one end of a socketpair whose other end is closed. It must return -1 with errno EPIPE and the process must survive.

Last is delete. OpcUa_SocketManager_Delete walks the records and delivers close events. If a close callback calls CreateClient, the new socket could land in a record the walk has already passed and be leaked. Creation during delete should fail with OpcUa_BadInvalidState instead. To force the bad layout, the test opens two clients, deletes the first so the lower record is free again, and reconnects from the second's close handler. It then expects exactly one close event for the second client, the refused status, and an unchanged descriptor count.